Loading a file into a TPicture today goes through a free function, LoadFromFile(picture, path), that lives with the file readers. Every caller has to pull in the file-reader header. The picture should load itself by file name, with the same extension rule, failure behaviour and single change notice.

Right now picture_files.h declares a free `LoadFromFile(TPicture&, const std::string&)` that calls `picture.Assign(ReadPictureFile(fileName))`. That header includes picture.h, so every caller (the preview, the main form, the tests, this 24-bit BMP benchmark) includes the file-reader header only to load a picture. I want callers to write `picture.LoadFromFile(path)`. I'll declare it as a member in picture.h but define it in picture_files.cpp, next to the readers. That way nothing under picture/ depends on the file formats. picture_files.h then drops its include of picture.h, and picture_files.cpp includes it instead. The behaviour stays the same: only a complete graphic is assigned, a failure throws Error and leaves the old graphic with no notice, and a success sends one notice.

Every call site changes to the member form and sheds its picture_files.h include. That covers this benchmark loop, the UI, and the naming and load tests. The existing tests already pin down the notice count, an unchanged picture on failure, and the error messages. They only need the new call syntax, plus a check that the project still links, since the member is defined outside picture.cpp.